When an item's property sheet applies its changes, the Workbench rebuilds whatever item sits at the head of the current selection instead of the item whose sheet it was. This is wrong when a Ctrl or Shift double click opens the sheet of an item it has just taken out of the selection, or when other items are selected. Nothing is rebuilt at all if the selection is empty. The edited item itself should be redrawn, re-filed for alignment, and, if it is a unit or group, snapped and joined again as the sheet left it, whatever the selection holds.

Today the properties hint is handled in OnUpdate only when the selection is not empty. The handler takes m_SelectedItems.GetHead(), invalidates it, refreshes unit info, and calls NudgeGroup with a zero vector. NudgeGroup looks at the selection too. With one item selected it nudges that item, skipping joins. With several it builds a temporary move group and nudges that. So with several items selected, or a selection that no longer contains the edited item, the wrong thing gets rebuilt. The hint needs to name its item, and the view needs a way to nudge one given item without going through the selection.

I'll split the single-item path of NudgeGroup into NudgeSingle(pItem, v). It holds the same steps the single-item branch runs now: skip ditJoin, clear the alignment-source flag, update the item's entries, remove crossing joins, nudge, then restore the flag and file the entries again. NudgeGroup calls it for a one-item selection and otherwise runs the move-group path straight through, without the shared pItem and pMoveGroup variables. That makes the multi-item branch easier to read. I don't want the hint handler reaching into NudgeGroup, because that would still tie the rebuild to the selection.

RebuildEditedItem invalidates the item before and after the unit update, since the new shape can reach further than the old one. For units and groups it then calls SetSnapRanges and NudgeSingle with a zero vector. Other items only get their alignment entries updated. SendItemPropertiesHint wraps the item in a CHint, and OnUpdate pulls the subject back out. The sheets that send this hint probably need to switch to it; that still needs checking. A test should open an item's sheet after deselecting it, with another item selected, apply a change, and check that the edited item, not the selected one, is snapped and joined again.